Two test fixtures each carry their own copy of the same round-robin pipelining logic. One opens a connection per front door, sends the changes in turn and collects the replies. The copies should share one helper that returns the replies in change order. Then neither test repeats the bookkeeping, and the send and receive order stays consistent.

The ShardedSite fixture's run_batch builds its own frame_client for each node. It sends change i to the client at i mod the node count and tracks how many went to each node. It then drains each client in node order and counts replies equal to `failed`. The ReplicaSite test has nearly the same loop, except it keeps the change strings per node so it can match accepted replies back to their changes. I'm moving this into a shared function next to replica_node, pipelined_through. It takes the nodes and the changes and returns one reply per change, indexed like the input. Each test then just builds the change list and reads the replies.

Receiving per client over the indices n, n+N, … keeps frames in the order each connection sent them, so the mapping stays correct. ShardedSite only counts failures, so the order doesn't matter to it. ReplicaSite pairs replies[i] with changes[i], which the old per-node vectors did by hand. The existing tests exercise the helper. With an empty node list it would divide by zero, as the old code would have, and neither caller passes one.